The popup sizing and title code includes the whole checker header. It needs that header only for its fixed-width field helpers, the blank-trimming and blank-padding of fixed char fields. That ties a layout-side file to the checker's internals and rebuilds it whenever those internals change. The file should depend only on the fixed-field text helpers, and popup sizing and title identifiers should behave exactly as they do now.

In P3111_SizePopUp and its AutoIdentifier helper, the file uses checker::Trim and checker::Pad on fixed fields. These are acTitleId (width 10) and the function name (width 7). Those helpers are re-exported in checker/checker.h alongside the checker's globals and command machinery. The rest of that header is of no use here. The fixed-field helpers now live in their own header, checker/params/fixed_text.h, under the dqov::text namespace. The checker header itself only re-exports them with using-declarations, so the two names refer to the same functions. I will switch the include to that header and call dqov::text::Trim and dqov::text::Pad directly. I could keep using the checker:: spelling, but that would mean keeping the heavy include. Other layout files are moving the same way.

The new Trim also drops trailing form feeds, line feeds and carriage returns, and still stops at a NUL. For the "*AUTO" test and the identifier-length check against p.lWidth this makes no difference for ordinary blank-padded fields. A stray form feed, line feed or carriage return at the end of acTitleId would now be trimmed, which is probably fine. AutoIdentifier still pads the combined function name and 2–4 digit line number into 10 characters. I should also check that nothing else in this file used checker.h, such as IssueFinding or the d state, and fix any missing declarations if so. A test should cover a popup with "*AUTO", one with "*NONE", and one whose title and identifier exceed lWidth. It should confirm the generated identifier and that PRC0189 is raised just as before.